Several GUI focus tests open the same form, wait for the simulated user to go idle, and then put the focus on one of the form's windows or controls, each test repeating the same few lines. This setup should be shared, so the tests read as the behaviour they check and a change to how a focused form is prepared happens in one place. The wider cleanup of repeated test setup across the suite is part of the same effort.

Today `TabStartsFromTheWindowItselfAndReachesAControlThatBecameATabStop` and `TheFocusComesBackAfterSwitchingApplications` each call `gui.Call(openForm)`, assert `SimUser_Idle(SIMUSER_TIMEOUT)`, and then run `SetFocus` on the GUI thread. The only difference is the target: `f.window` in one, `f.first` in the other. I want one helper next to `openForm` and `uiState` that takes the `GuiThread` and a pointer to a `Form` member of type HWND. With the pointer-to-member, one function covers any field, so I don't need a flag or a separate helper for each target. I also keep each test's own `GuiThread`, so the form still belongs to the test's GUI thread.

There is one catch. `ASSERT_TRUE` only works in functions that return void, and the helper returns the `Form`. So I have to use `EXPECT_TRUE` for the idle wait. The effect is that if the wait times out, the test no longer stops there. It sets the focus anyway and then fails again at the later tab checks. That is acceptable, because the failure is still reported at the wait. Each test should keep its current expectations. For example, the first `tab()` from the window should still land on `f.first`, and from `f.first` it should still reach `f.flat` and then `f.nested`.